When a replay reads a move log, the first block read (block J) must match the starting arrangement on screen. If it does not, the log was changed behind the game's back. Today this rule is repeated at each place that reads blocks, so a new reader could easily skip it. Every block read should apply the rule the same way.

Right now both Command3_Click and showBlock call log.readBlock and then repeat the same condition: fail if the read gave nothing, or if this is block size.J and isStartArrangement says its first size.T entries differ from board. The two sites agree today, but only because each one remembers to do it. Keeping isStartArrangement as a predicate that every caller must combine with the block index still leaves that burden on each caller. I would rather put the check inside the read itself. The helper reads the block and returns an empty optional when block J does not match the board, so callers only need to test for empty. A short comment there explains why J is special.

Blocks other than J are returned without any comparison, and a failed read still comes back empty, so both callers behave as they do now: Command3_Click calls abandonReplay and returns, and showBlock returns false. The header declaration changes to match, and isStartArrangement goes away. The header probably also needs optional included. Tests should pin three cases: a tampered block J stops both the full replay and showBlock, an intact log replays normally, and a mismatch in any other block is not flagged by this check.